When a WSD pass carrying its own embedded Kepler elements is loaded, the test stops at checking that the elements and orbit source were used. Nothing confirms that the loader also leaves the pass fully located, with the map fitted, the right start time and the expected pass name.

The WsdPassWithItsOwnElements test already checks several things after loading. It checks that the embedded TLE line 2 in state.EarthLocations matches the set. It checks that the pass is stored. It checks that Orbit->MainElementSource reports "embedded Keplers in source data". What it does not check is whether the rest of the loading pipeline ran on those embedded elements. A loader could pick up the elements and still leave the locations unset or the map unfitted. From a user's point of view that is a broken load.

So I want the test to read the TEarthLocations object and assert that LocationsValid and MapFitted are both true. It should also check StartTime against 2023-05-03 12:00. I use a tolerance of one minute rather than exact equality, because start times come from scan timing and exact floating-point equality would be brittle. Last, PassName("yyyymmdd") should give "n18-20230503", which pins the satellite prefix and the date format together. Those expected values are probably right for this fixture, but I still need to check them against the test data. This only extends the existing test and needs no production change, as long as the loader already behaves this way.